When an archive member is extracted to the temporary folder to be viewed, the code that clears an earlier copy, checks the result, removes a failed or refused extraction and restricts the file to its owner goes through QFile and QFileInfo. Those take the name as a QString, so a name whose bytes are not valid UTF-8 can reach the kernel as a different name. The earlier copy may then stay in place, or the wrong file may be removed or changed. Every step here should act on the exact file that was extracted.

ExtractForViewing builds the target path under TempDir. It calls QFile::remove on that path and refuses to continue if QFileInfo still finds the path as an existing entry or a symlink. After extracting, it removes the file on any error except a warning that leaves a complete file, on a std::exception, or when IsExecutableContent flags it. It ends with QFile::setPermissions to owner read and write. Each of these hands the QString to Qt's own encoding. For a name from an archive that is not clean UTF-8, the existence check, the removal and the chmod can land on a look-alike name instead of the extracted file.

The project now has platform/diskfiles.h, which sends names as NativeFileName bytes. Its header says product code should use it in place of QFileInfo and QFile::exists/remove/rename. So I am switching each call here: RemoveFile for the removals, Exists and IsLink for the check after removal, and SetPermissions(path, 0600) in place of the Qt permission flags. The old check used both exists() and isSymLink() so that a dangling link still counts as present. I keep that as Exists || IsLink rather than using ExistsAsIs, because it stays closest to the old test. In the warning branch, Exists follows links, which matches the old QFileInfo::exists.

IsExecutableContent is moving to stat and OpenFile in the same spirit. The tests over the sources are said to hold product code to these helpers, so this file must not keep stray QFile or QFileInfo calls on disk names. A test should pin down three things. An extracted name whose bytes are not UTF-8 replaces its earlier copy. A refused executable is removed under its own name. The kept file ends up with mode 0600.